Raw laser files exported with decimal commas, such as "0,524;1200,5" with values split at semicolons or tabs, are not recognised today. Importing such a file should stop the run with a clear warning that names the file, the first such line and its text. The user then knows to re-export the data with decimal points instead of getting a misread import.

The raw-file reader's result struct, LaserRawFile, already reports problems the importer has to act on. One is tooLong, set when the file holds more lines than the analysis sheet takes. importRawFile shows a warning for it and ends the run. Readings written with decimal commas (numbers split at semicolons or tabs, with a comma as the decimal mark) are probably not caught by anything at present. I add a RawLineNote field, decimalComma, with line 0 meaning none, so the reader can stop at such a file and keep the first offending line and its text, the same way the time note is carried. The importer then checks it before tooLong, shows rawFileDecimalCommaMessage and ends the run.

I put the detection in its own function, decimalCommaReadings(text), so tests can call it without a file. It should not fire on one stray line or a header with a comma in it. So it needs three lines or more of numbers split at semicolons or tabs, some with a decimal comma, among the first 200 lines. Tests should cover a three-line semicolon file and a tab file, both reporting the first such line. A file with only two such lines, or with them after line 200, should return 0. So should an ordinary comma-separated file that uses decimal points.